The fake raw-mouse used in the frame tests records every button, motion and wheel read in its call log, along with init and release. Tests can only assert on the first and last entries and cannot check the whole log. The log should hold only the init and release calls, so that tests can assert on the complete sequence.

Right now every read hook in `FakeRawMouse` appends to `calls`. `button` logs "button mb", with no space between m and b, and `take_x`, `take_y` and `take_wheel` log "x m", "y m" and "wheel m". The init hook and `release` log as well. How many reads end up in the log depends on how often the loop polls, which follows the timing script, so the log's length and contents are hard to predict. That is why the F1-twice test only checks `calls.front()` for "init 001" and `calls.back()` for "release". Those two checks would still pass if the mice were initialised twice with reads in between, yet the comment next to them promises the raw mice start once per run.

I will make the four read hooks plain and non-logging. `button` returns the stored button state. `take_x`, `take_y` and `take_wheel` return the stored value and reset it to zero with `std::exchange`. Init and release keep logging, and the header comment changes to say the log covers only init and release. The F1-twice test can then compare the whole log with {"init 001", "release"}, which pins both the once-per-run init and the single release. I should probably check that no other test asserts on the read entries.